Three tests in the clipped-paint suite each build their view state with the same six lines. Each one loads the board record, sets the zoom, switches on the mirrored photo view of side 2 when asked, and sizes the client and outer areas to the full surface. Because the setup is copied three times, any future change to how a whole-board view is built has to be made in three places, and a copy that drifts would quietly test something different. I want that setup defined once and shared by all three tests, with no change in what they check.

Right now SameAsAFullPaintInsideTheClipAndNothingOutside, HalvesOnTwoThreadsEqualOneThread and SelectedDrawnIntoThePictureOfTheRestAsInAFullPaint each declare a TViewState and call setRecord with the test's TBoardRecord. Each then writes the zoom into record().zoom and sets photoViewActive and photoMirrored together from the scene's photo flag. Finally each sets clientWidth and outerWidth to surfaceWidth(), and clientHeight and outerHeight to surfaceHeight(), so the whole board is visible. The sequences match except for where the zoom comes from. Two tests take it from the scene, and the halves test hard-codes 0.2.

The fix is a small free helper next to fixture(). It takes the record, the zoom and the photo flag, and returns the configured view by value. I keep the statements in the same order. The surface size probably depends on the zoom and on the record, so the zoom has to be set before surfaceWidth() and surfaceHeight() are read. I considered a helper that fills in an existing view passed by reference, or one that reads a Scene struct. Neither fits well. The halves test uses a different scene type and a fixed zoom. Returning by value also lets each caller hold the view as const.

I need to check that nothing after the setup in each test changes the view. Making it const would break any later write. From what I can see, the tests only read surfaceWidth() and surfaceHeight() afterward and pass the view to the paint calls. Those calls probably take it by const reference, but I should confirm that while compiling. The helper copies the record through setRecord just as the inline code did. In the third test the record's activeLayer, groundPlane and grid fields are still set before the view is built, so the order of setup does not change.

This is a pure refactor, so no new test is needed. What matters is that all three tests still build and pass with the same scenes. That covers the 0.04, 0.2 and 0.45 zooms and the mirrored-photo case at 0.3 in the first test, so the shared setup produces the same views as before.